When a package path or the update history's name points at a FIFO, a device or a folder, the tool opens it and can hang forever waiting for data, or fails with an unclear error. Such paths should be refused up front, with a message that says what the path actually is.

The stream support file currently has nothing that tells a regular file from a special one. Callers open whatever path they are given, and a read of a FIFO or a character device may never return. I want a small helper that runs stat on the path, following links the way an open would, and returns a short phrase such as "a FIFO", "a folder" or "a character device". It returns null for a regular file, and also for a path that names nothing, so the normal open failure still reports a missing file. S_IFBLK and S_IFSOCK may not be defined on every platform, so I guard them with #ifdef, and anything unrecognised becomes "a special file".

I split the work into a mode-based function and a path-based wrapper. That way code that already has a stat result, or an fstat taken after open, can reuse the same wording. The CLI's verify path and the history listing call the path form before opening anything. The history append uses a non-blocking open followed by fstat instead, because a stat check before that open would race with the file changing in between. Tests should cover each mode mapping to its text, a regular file giving null, a missing path giving null, and a null path giving null.